When a video whose sound runs a little past its last frame plays to the end, the position readout shows a time beyond the video's duration. Stepping back one frame from there does not show the frame before the last, as it should. Both make the end of such a file look wrong and make frame-accurate review there awkward. At the end, the readout should stay within the duration, and the first backward step should land on the previous frame.

Right now `displayPosition()` simply returns `m_position`. At the end of a file whose audio outlasts the video, mpv's time-pos keeps moving with the sound, so the readout can exceed `m_duration`. I'll clamp the displayed value to the duration when the duration is known (greater than zero) and leave `position()` as it is, since seeking and stepping need the real value. The backward step probably goes wrong for the same reason. From a position past the last frame, the first back-step likely lands on the last frame itself, so nothing visibly changes. I'll add an `m_backStepAgain` flag so that, in that case, the player steps once more before reporting the step done. The exact condition for when to set it still needs working out against how `finishStep` and the step timeout behave.

While in here I want property handling easier to extend. Today it uses an `Observed` enum of reply ids, a parallel table, and dispatch inside `handlePropertyChange`. I'll replace that with a member table that pairs each property name and format with an `on…` handler taking a small `PropertyValue`. All observations share one reply id and are registered in the constructor rather than in `createHandle`. The dispatch by name needs care: only the listed properties should be handled, and a missing value (`present` false) has to be handled too. The test builds a 2-second, 10 fps clip with a sine track and plays it to EndOfMedia. It checks that the frame is 19 and that the display position is at most the duration. Then it steps back and expects position 1800 and frame 18.